The portfolio window and the summary reports show each client's status in the English file words ("failed", "timed out", "ok"…), although the rest of the interface is in Hebrew. They should show Hebrew captions. portfolio.csv and the command line should keep the English words.

Today PortfolioView::ShowSummary copies every cell of the summary table into the grid exactly as portfolio.csv holds it, so the status column shows the raw status word. The report's cover also prints StatusWord, and its client list prints the row's raw status text. The grid test compares every shown cell with its csv record verbatim. I want the words to stay the data format, because files and the command line parse them through StatusOfWord. So I am adding a Hebrew caption next to each word in the status table. StatusCaptionOfWord maps a word to its caption and leaves anything unrecognised unchanged. A damaged summary's cell is then still shown as it is, not dropped or blanked.

This test file has to follow that. For the status column only, the expected grid text becomes the caption of the csv word. Every other column is still compared with the raw record, so the test pins down that only the status cell is translated. The manifest test separately covers each caption and the pass-through of a non-word like "OK".